In the selected-channel editor, some controls have no parameter behind them for certain channel kinds. An input channel has no high-pass switch in either band mode, and a matrix channel has no upper bands. The rebuild never shows those bands for a matrix, but the row can still be switched by hand. Nothing currently guarantees that turning such a control stays harmless. It should change no EQ parameter of the channel, either in the editor's memory or at the console. The same controls on a kind that does have the parameter must still write it. Without this, a stray click could silently corrupt another EQ setting.

Each control in the editor resolves its address to an element, parameter and channel number through `boundTo`. For some kinds the address names no parameter, and there the binding should be the empty triple {-1, -1, -1}. What I want to pin down is the consequence: an unbound control must not fall through to some neighbouring parameter or to parameter 0, and it must not queue a write that reaches the console later. Separate tests of the binding would not catch a later write, so I test the effect of turning the control.

I'll drive this from a case table. Input channel 3 covers `eqHPF` in both band modes. Matrix channel 90 covers eight-band mode, with `eqHPF`, `eqQ_1`, `eqF_2` and `eqG_3` all expected unbound. The row is switched with `setEightBand`, because a matrix rebuild never shows those bands. There are also positive cases for contrast. Matrix 90 in four-band mode binds `eqQ_1` to kMatrixEQ parameter 8, number 2. Mix 65 in eight-band mode binds `eqHPF` to kMixEQ kEQ5Type, and `eqG_3` to kMixEQ 38, number 1. The positive cases stop the test from passing merely because nothing is wired at all.

For the check, I snapshot every EQ parameter of the channel's kind, on both sides. The element follows the channel: below 64 is input, below 88 is mix, and the rest is matrix. The channel number is rebased for each kind, and the parameter count comes from `MAPI_getNumParams`. Each parameter contributes its value in memory and its `consoleValue`. Comparing the whole vector catches a write to any wrong parameter, which checking only the expected slot would miss.

Turning a control depends on its type. An `COnOffButton` is clicked, and I assert that its checked state flipped. A `CDial` is moved by one step, down if it sits at its maximum, and I assert that its value changed. Without those asserts, a no-op interaction would make the "writes nothing" cases pass for the wrong reason. For unbound cases, the snapshot must be equal right away. A `TestWait::waitUntil` for any change with a 300 ms limit must also come back false, which covers writes sent asynchronously. For bound cases, the snapshot must differ, and `consoleHolds` must confirm that the console holds the memory value of the bound parameter.

Edge cases: I call `show` only when the window's channel changes, so consecutive cases on one channel keep their state. I switch band mode each time, and a `SCOPED_TRACE` names the channel, band half and control, so failures are readable. If the editor does write through for unbound controls today, the fix probably belongs in the control-to-parameter write path. That path should drop writes whose binding is empty, rather than inventing an address. I'll need to check it once this test shows where the write comes from.